The client-forwarder collector reports its result as a hand-built console string with a baked-in "⚠" or "✓" glyph. It also ignores whether writing clientforwarder-connectivity.json succeeded, so a failed write is still reported as collected. I want it to report collected, skipped or failed the same structured way the other collectors now do. A skip should keep the underlying cause, and a failed write should show up as a failure.

Today clientForwarderCollector::Run returns std::string. When the ensemble state file cannot be read, it logs a warning and returns the kSkipLine text with the warning glyph. When the file cannot be parsed, it logs an error and returns the same text. In both cases the error object is thrown away once it has been logged. At the end it calls cfg.Store.WriteJSON and discards the result before returning a fixed "✓ collected…" line. That means a store failure turns into a false success. The other collectors (systeminfo, gvxmetrics, gvxapi) are moving to return Outcome, with Skipped and Collected built from a message, and Failed built from an Error, with or without a message. This collector has to follow so the caller can treat every collector the same way.

I'll change the return type to Outcome and keep the skip message, without the glyph, as a constant. The presentation of the symbol probably belongs to whatever renders an Outcome now. Both early exits become Outcome::Skipped with the message plus content.error() or state.error(), so the cause travels with the result. The log lines stay as they are. The write becomes a checked Status, and on error I return Outcome::Failed(written.error()). I'm not turning it into a skip, because collection did run and only persisting the result broke. The header declaration has to change to match. Tests should pin down three cases: a missing file gives a skip carrying the read error, malformed content gives a skip carrying the parse error, and a store that rejects the write gives Failed rather than Collected.